The zenith form (parallactic angle and differential refraction) keeps all of its astronomy inside the dialog code: the zenith-distance and parallactic-angle geometry, the field-rotation rate, the refraction constants from temperature and pressure, the change in position angle and separation, and the 75° limit. None of it can be reused or tested without the form. The other calculators are getting their science pulled out of the UI, and this one should follow. The form must show exactly the same figures and the same "HIGH" and "z > 75°" captions as it does today.

Right now the form's source file holds two pieces of science. The first is GeometryOf, with the ObservingGeometry struct declared in the form's header. It computes the zenith distance, the parallactic angle q in [0, 2π) and an optional field-rotation rate that is left empty at 999.999°/h or more. The second is inline in Correct(). When the zenith distance is under 75° it converts pressure to mmHg, forms τ = T/(T+273), builds the A and B coefficients, and from them the separation change, the position-angle change and the refraction that lifts the apparent zenith distance, in degrees after dividing by 3600.

This has nothing to do with the dialog. The form's header has to pull in <optional> only for a struct the UI never needs to own. The geometry tests live in the form's test suite just because the function happens to be declared there. The precession and focal-ratio forms are being reduced in the same way, so their formulas sit in a common sky layer and the forms only read inputs, call in and format results. I'll do the same here. The refraction pieces go into a shared refraction module: constants from temperature and pressure, the differential effect on a pair given position angle, separation, ζ, q and declination, the plain refraction at ζ, and the 75° limit as a named constant. GeometryOf and ObservingGeometry leave the form's files too. They probably belong in the same sky layer, and I'll check that the form still picks up the declaration through its includes.

I could split refraction into smaller free functions, one for A and B and another for each change. But the form always needs the pair together with the constants, so returning the constants once and reusing them for both the differential result and the lift keeps the call site short. It also avoids computing tan ζ in two places with different code. The refraction value must stay in degrees, because the form subtracts it straight from zenithDistance, which the old code did after its /3600.

Behaviour has to stay bit-for-bit the same. That means keeping the exact forms: 1.33322, +273, the (a + b) factor, kPi/648000 for the separation, and −(a + b)(tan²ζ sinψ cosψ + tan δ tan ζ sin q)/3600 for the angle, with ψ = positionAngle in radians − q. In GeometryOf the versine and sin(φ − δ) stay as they are, so the zenith cases keep their accuracy. The same goes for the clamp of cos ζ to [−1, 1], the 0/0 guard that leaves q at 0 at the zenith, and the comparison of numerator against 999.999 × denominator before dividing.

One edge case is the limit. The comparison becomes zenithDistance >= kRefractionLimit, but the captions still say " z > 75°" as literal text, so the constant has to stay at 75 or the message goes stale. The boundary stays inclusive, so exactly 75° still gets the caption and no refraction. The form's kHighRotation goes with the geometry, and "HIGH" is still chosen by the empty optional.

The geometry test TheGeometryAtAndAroundTheZenith comes out of the form's suite and should be rebuilt against the sky layer unchanged. It checks exact zeros at the zenith, a zenith distance within 1e-7 and an angle of exactly 0 across latitudes, 0 and π on either side along the meridian, 90°/270° and −7.5 sin φ near H = 0, no rate along the meridian by the zenith, and the rate matching a numerical dq/dH × 15. New refraction tests should pin the constants and changes to values from the old inline formulas for a few temperatures, pressures and angles. The form-level tests, including the corrected position angle staying within one turn, should pass untouched.